When the folder for a file to be saved cannot be created and the file system names a reason, the error message pastes that reason in as a separate sentence after a line break. It should read as one sentence, "… kann nicht gespeichert werden: <reason>", like the other save errors.

Today TSafeFileWriter::Write asks TFileErrorText::SaveReason when mkpath fails. It hands that reason, or a German sentence about the folder if there is none, to failed(). That probably goes through the SaveFailed overload that takes a reason string. That overload treats the reason as a full German sentence and joins it with ".\n". But SaveReason yields a clause, and the device-based SaveFailed attaches it with withReason, not as its own sentence. So the same reason comes out formatted two different ways.

I add a SaveFailed overload that takes only the file name. It looks up SaveReason itself and joins it with ": ", or ends the failure with a period if the reason is empty. The writer uses it whenever a reason exists and keeps the folder sentence through failed() otherwise. I don't change the string overload, since other callers pass real sentences to it. A test should pin the exact text for a known reason and the unchanged folder message when there is no reason.